The transport tests repeat themselves. One test checks that new connections are announced before pending data, and another checks that the newest connection with data is reported until it is read. Both build nearly the same setup. Several checks also repeat a poll more often than they need to. On top of that, the file carries its own private way of counting open descriptors, which other tests cannot share. I want the same behaviour covered with less duplication and one common way to count open files, so that the suite stays readable and the leak checks agree everywhere.

Right now the file has two tests that overlap. AcceptsOneNewConnectionPerPollBeforeAnyData accepts one guest and sends it "_P_R$". It joins twice more and expects two connected events with distinct handles before the data event on the first connection. It also checks peer_ipv4 on both sides and the text form of a fixed address. NewerConnectionIsReportedFirstUntilItIsRead accepts two guests and sends "old" and "new". It then polls three times, expecting data on the newer connection each time, and the sequence goes on until older is read and poll_server returns none. The setups differ very little, so I can fold them into one scenario.

The merged test starts like the second one, with older and newer accepted and both sending. Before any poll it joins twice. The first two polls must then report connected, with two handles that differ from each other, the first of which also differs from newer. After that, data on newer shows up until it is read, and then older is handled as before. I keep the tail of the existing sequence after the polling loop as it is. That tail now also shows something neither old test stated: once the two joined-but-silent connections are accepted, they raise no further event, and the last poll is still none. I move the ipv4 checks to the end and run them against older and older_guest. The fixed 0x1401A8C0u case stays, since it only exercises ipv4_text.

The poll counts need care. Repeating an event once is enough to show it is reported again until the condition clears. A third identical poll adds nothing, so the data loop drops from three polls to two. In the leaving-peer test, I replace the loop of three none polls after the disconnect with two explicit ones. Two polls still prove the disconnect is reported exactly once and does not come back, and nothing weaker than that would do.

For descriptors, open_descriptors counts entries in /proc/self/fd with a std::filesystem directory iterator. The iterator holds its own descriptor while counting, but it does so the same way before and after, so the comparison holds. I am not changing the idea. I am taking the counting out of this file and into a shared support header, support/process_resources.h, under the name open_files, so other tests can make the same before-and-after check. This test then drops its <filesystem> include and the local helper. Whatever open_files does internally still needs a look, to make sure it counts the same set this test expects. Otherwise the equality check in OpeningChecksPortsAndAddressesAndLeavesNothingBehind could pass or fail for the wrong reason.

The same trimming applies to the message tests in another file. The "_P_P5$_P_P6$" cases repeat what the longer dispatch and split-read cases already cover, so they go. The parse_int checks become a table of text and value, and each failure prints the input text, which makes a failing row easy to find.

What the merged test must pin down is the ordering contract. Pending accepts come before any data, one per poll. Among connections with unread data, the newest wins and keeps winning until it is read. A fresh connection never gets a handle equal to a live one. After everything is read, connections that were accepted but are silent produce no event. The address helpers still report loopback for both ends.